When a network game in the simulator is left early, the outcome depends on where it happens. A lost session during set-up or at the start barrier reports only a generic failure. A game that ends in play or at the end barrier decides through scattered special cases what to print, whether to report, whether to print a final line and which exit status to return. A joiner gets different outcomes for a lost link and a dead host, though it cannot tell them apart. Every early end should follow the session's table of endings, which the network documentation also draws.

Today `settle_network_game` works out a departure from several flags: `network_game_dropped_because`, a postgame outcome of left, `network_game_host_link_lost` and `network_game_host_departed`. Each combination has its own message and its own rule for calling `options->report`, and those where the player left print a "left at tick" line and return 0. `end_direct_game` repeats some of this. It returns early with a final line when the host departed. It treats a late drop reason as a special case. It guesses "host gone" from the player count or a missing game, so a failed barrier can still keep its result. `join_session` and `begin_network_game` say only that the host was late or that the start barrier failed, even when the session was in fact lost.

The cause is that no one place says what a given leaver, leaving in a given way and phase, means for each machine. The networking module now records a departure with its leaver, phase, way and whether it was this machine. A table gives, for the leaver and for the others, the words to read, the result kept (none, standings, or final) and the exit status. Extending the flag checks would keep the inconsistency that the table's test now forbids: a joiner's own link ending and the host being killed must read, keep and exit alike. So I read the departure and let the table decide, in one helper that both the settle path and the end barrier use.

That helper picks the leaver's or the others' view. It formats the words with the host's name, or "The host" if the host index cannot be found, together with the silence limit in seconds and the current tick. One exception stays: a non-hosting player dropped by the host gets "The host dropped you from the game." followed by the host's reason. The helper prints the words, the phase name and a phrase for the result kept, and reports only when some result is kept. A result short of final prints "left at tick". A final result goes through `end_lobby_game` in a lobby, or prints the final line otherwise. The exit status comes from the table instead of a hard-coded 0. The host's two lingering waits, for the players to leave and for last words to go out, become a small helper so that every exit path can share them.

In `end_direct_game`, the word of who left may arrive a pass or two after the barrier fails. So I pump for up to `HOST_DEPARTURE_NOTICE_MS` until a departure is recorded, then settle it. If none arrives, the barrier simply did not pass: print that, linger, return 1. A passing barrier now reports there, prints the final line, lingers and returns 0. The lobby path in `settle_network_game` also has to call the report itself, because the old shared call goes away. Before looking for a departure, `note_local_quit_departure` must run so that this machine's own quit is recorded.

For the earlier phases, when configuring or the start barrier fails I ask whether the session was lost in `_session_setup` or `_session_start`. If so, I print the table's words with the phase name and "no game was played". Otherwise I keep the old messages. This depends on a helper that returns the lost session's words, which I still need to confirm exists with that meaning.

The existing test pins the table itself and its match with docs/network.md. A simulator-level test should also check that a departure in each phase gives the table's exit status and the right "left at tick" or final line. It should check that a joiner whose link ends gets the same output as one whose host was killed, that a failed end barrier with no recorded departure returns 1, and that a dropped player sees the host's reason.